Importing satellites from a saved HTML page works, but on a large page it gives no sign of how far it has got and cannot be stopped. Users want the import to show progress while it scans the page and to offer a Cancel. A cancelled import must leave the database exactly as it was: no satellites or transponders added, nothing to undo, and the document not marked modified, even if Cancel comes at the very end. An import that is watched but not cancelled must give the same tables as one that is not watched.

Today `ImportSatellitesFromPage` takes the document, the page's name and the page text, and scans the text in one go. There are two band scans, and when both find nothing a third scan reads the listing markup. Then the import adds the satellites and transponders it found as one undoable step. None of this reports how far it has got, and nothing can stop it. On a page of a few megabytes that is noticeable, and a user who picked the wrong file has to wait and then undo.

I will give the import an optional progress reporter as a further argument. When it is absent, the import behaves as it does now. Each scan reports a step every so many bytes, so a page with about a megabyte of filler before, between and after the real rows yields several steps per scan. If the reporter says cancel, the import stops at once and returns a result marked `cancelled`, with zero satellites and zero transponders added. I prefer a step per stretch of bytes over a step per match. Filler pages can have very few matches, and the point is to keep reporting while the scanner is still walking through noise.

The hard case is the last step. It comes after the tables have already been changed, so honouring a Cancel there means rolling the changes back, not just skipping them. Afterwards the tables must match a snapshot taken before, the history must hold no step, and the document must not be marked modified. It is cleaner to check for Cancel before the import's undo step is recorded, so a cancelled import never leaves an entry in the history. The other rule I want is that no step is asked for after a Cancel. A cancelled import should ask exactly as many times as the point where it was cancelled.

For the tests I need a reporter that counts its steps, can cancel at a given step, and can say whether it ran to the end. That belongs in a small shared test helper, so this file includes it. The file also moves from `ExpectOneUndoableStep` to `ExpectUndoRedoExact`, as the other test files do, so it no longer needs `undo_check.h`. Where `ExpectUndoRedoExact` now lives still needs a look, so that the includes here still build.

The new test builds a page from today's markup between large runs of `<i>7</i>` filler. This makes both band scans come up empty and forces the listing scan. Every scan then reports. First I import the page without a reporter and require two transponders. Then I import it with a counting reporter into a fresh copy of the same one-satellite document. That import must not be cancelled, must run to the end, must take more than nine steps, and must leave the same tables checksum as the unwatched import.

Then I cancel at the first step, at the middle step and at the last step, each on a fresh document. Each time I check that the result says cancelled and added nothing. The reporter must have been asked exactly up to the cancel point, the tables must equal the snapshot taken before, the history must hold no steps, and `IsModified` must be false. The last step is the one that proves the rollback.